Today the `get` command of tessellon-cli downloads every address with no cookies at all. It cannot reach files behind a login, and it drops cookies that servers set partway through a download. The `scan` command is gaining `--cookies` and `--no-cookies`, and `get` should accept the same two options. With them, a user can preload cookies from a Netscape cookies file, or turn cookie keeping off entirely. By default, downloads should keep the cookies their servers set, the same way a scan does.

At present, RunGet builds a DownloadManager and fills in its path, concurrency, proxy settings and referer from the arguments. It never gives the manager a cookie store. A download that needs a session cookie fails, and a server that sets a cookie and expects it back on the next request does not get it. The scan command is getting `--cookies FILE` and `--no-cookies`, backed by ReadCookiesFile, and the two commands should behave the same.

I parse both options in the argument loop. After the loop, asking for both at once is a UsageError, with the same wording scan uses. When a file is named I read it through ReadCookiesFile into a vector of lines. If that fails I return 1 and start no downloads. I am assuming ReadCookiesFile prints its own message; that still needs a check. Scan can give the lines and a keep flag straight to the grabber. Get cannot, because the manager only takes a CookieShare. So unless `--no-cookies` is given, I create a shared CookieShare, assign it to manager.Cookies, and feed each line to AddNetscapeLine. With no file, that gives an empty share that still picks up the cookies servers set, which is the default I want. With `--no-cookies`, manager.Cookies stays unset, as it is today. The lines have already been filtered by NetscapeCookieLines, so AddNetscapeLine should rarely refuse one. I ignore its return value.

Tests should cover several cases: the two flags together are rejected, a missing or unreadable cookies file exits with 1, a preset cookie is sent with the first request, and a cookie a server sets is sent again on later requests unless `--no-cookies` is given.